The MEP code reads and writes hexadecimal in several places, and each spot has its own private helper: one digit parser in the reader, another in the unescape code, a digit table and a four-digit formatter in the frame writer. These copies should be folded into the shared string utilities. That gives one tested definition that every MEP path uses, and the copies can no longer drift apart.

The reader keeps a file-local HexValue that takes an int and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, or -1 for anything else. LineUnescaper uses it when it sees the two digits after an escape. MepEvaluate uses it on the written checksum, casting each char to unsigned char first. The unescape code in another file holds an identical HexDigit(char). The frame writer has its own HexDigits table and a MepHex that builds four upper-case digits. The shared strings header already offers HexByte and HexWord, so only the parsing direction is missing there. I'll add HexDigitValue(char) next to them and call it from every site. I'll also retire MepHex in favour of HexWord and the table in favour of HexByte, and include util/Strings.h where it is needed. Any other callers of MepHex will probably need a look.

The parameter is char, not int. That means MepEvaluate can pass c straight through without the unsigned char cast. Since the function only tests ASCII ranges, a high byte that is negative as a char still falls through to -1. In LineUnescaper, the existing int arguments convert to char implicitly, and m_high was only ever stored after passing the digit check. The test should cover both ends of each range: '0', '9', 'A', 'F', 'a', 'f'. It should also cover the neighbours just outside them ('/', ':', 'G', 'g'), a blank, and a high byte such as '\xC1', all of which must give -1.